The status bar's filter pane has a fixed width set by a sizing text. A long filter condition is simply clipped, with no sign that anything is missing, and any spare width in the bar goes unused. The filter pane should take the free width of the bar, down to a reasonable minimum. When the condition still does not fit, it should end in an ellipsis. The tooltip keeps showing the whole condition.

Today every permanent status pane, the filter pane included, is a QLabel fixed to the width of its sizing text plus kPaneMargin. The filter uses kFilterSizingText, so a long condition is cut off mid-character with no mark, and only the tooltip carries the whole text. I plan to drop the fixed filter width. The filter pane gets a minimum set by a shorter kFilterMinimumText and otherwise takes whatever the message, records, sort and clock panes leave free. To make that split explicit, the message pane becomes its own permanent pane whose minimum is the width of "Ready". Both stretching panes then need a widget that remembers its full text and elides at the current width, which is a new StatusPane. The cutting itself belongs in a pure helper, ElideToWidth, that takes a measure function so it can be tested without Qt.

In ElideToWidth, text that fits is returned whole. Otherwise I binary-search the number of characters, relying on a start's width growing with its length. Utf8Prefix keeps each cut on a character boundary. If no start fits, the result is the mark alone. The frame test should check three things. The filter pane should take roughly all the free width. A long condition should end in U+2026 and be a prefix of the tooltip. The elided text should fit within the pane's contentsRect. The test should also check that the message pane keeps its full text.